With the property toolbox switched on through setDisplayPropertyToolbox, the chart space should offer a working editor for the first chart. Choosing a chart type there should change that chart and redraw it at once. Setting the type from code should show up in the toolbox, without the toolbox writing it back as a new change. Today it is not a real editor, and a chart space that shows it can drift out of sync with its charts.

The toolbox needs a type chooser bound to Charts().Item(0). Picking an entry sets that chart's Type. The usual redraw path then rebuilds the scene, so a doughnut comes out as a pie series. In the other direction, when the chart's state changes, the chooser should be refreshed from the chart. The trap is that refreshing a combo box through setCurrentIndex fires its change signal, which would write the type straight back. I plan to block signals or guard with a flag while syncing, so only user picks reach the chart. If the chart has no type entry in the list, the chooser should probably show nothing rather than overwrite it.

The panel also takes room from the chart view. Right now the scene is resized only in the widget's resizeEvent. A panel that appears or disappears shrinks or grows the viewport without resizing the ChartSpace itself, so the scene keeps a stale size. Watching the viewport's own Resize event with an event filter follows every layout change, not just outer resizes.

The test turns the toolbox on and finds the combo box inside it. It then checks three things: choosing doughnut changes Type() and the shown series type; a setType made from code appears as the combo's current data after shownCharts(); and that sync leaves the type unchanged.